When rendering a demo to an image sequence, a frame that cannot be saved (for example because a directory has the frame's name) only produces an error message, and rendering carries on, leaving a gap in the numbered files. A sequence with a missing frame is not a usable rendering. The first frame that fails to save should end the sequence, and no later frames should be written.

In sequence mode every call to dsys::update_graphics captures one numbered frame through save_image. As far as I can tell, a -1 from save_image is only reported: the "could not open file ... for writing" message reaches stderr and the loop goes on to the next number. The result is a set of files that looks complete but is missing a picture. I want the capture failure to surface from update_graphics itself. That frame should return a distinct error value, and every later call should report that the demo has ended, so that the caller stops without any special handling. Carrying on and only warning would be easy, but it cannot produce a valid rendering.

The test blocks korvite_shot0002.tga with a directory, renders at 25 fps, and calls update_graphics five times. It expects 0, 0, -2, 1, 1 and exactly one error line on stderr. It also checks that frame 0001 exists and frame 0003 was never written. Alongside this, save_image probably needs to remove a partly written file so that a truncated frame cannot pass for a whole one. It should not remove device files such as /dev/full.